The extraction fuzz target still drives the archive engine through process-wide state. It resets global engine state before each input, installs a scripted host for the whole process, reads failure through a global `FatalError()`, and calls the static extraction worker directly. Each fuzz iteration should instead run as a self-contained job. It should get fresh options, receive reports on its own, be cancellable on its own, and get its result back from the extraction call. This makes inputs independent of one another and keeps the target aligned with how the engine is now meant to be used.

Today the target calls `qpfuzz::ResetEngineState()` and wraps the run in a `ScopedScriptedHost`. It queues the seed key on `scripted.host` and loads the catalog with no arguments. It then clears `scripted.host.boxes`, adds the entries in reverse, and invokes `MediaArchive::ExtractWorker(&archive)`. The checks read `FatalError()` to learn whether extraction failed, and read the host's boxes to count reports. All of this depends on globals: options in `archive/Options.h`, the host in `platform/core/ScriptedHost.h`, and the fatal flag. A leftover from one input can therefore leak into the next, and the target cannot describe a job by itself.

The engine now takes its context explicitly. I build a `JobOptions` from `qpfuzz::FreshJobOptions()` and use a local `ScriptedObserver` and `CancelToken`. I pass the three together to `LoadCatalog` and to the new `Extract` call. `Extract` returns a `JobResult`, and I treat `JobResult::Failed` as the failure signal in place of `FatalError()`. I considered keeping the global reset alongside the new objects, but that would leave two sources of truth. Passing the context in is what makes each input independent. `observer.Clear()` replaces clearing the host's boxes directly. `FinishedPaths` now takes the observer, so its helper in the fuzz support code probably needs a matching overload.

The invariants stay the same. There is at most one report per extraction, and a failed run must have exactly one report. A run that does not fail must finish every entry. The sandbox is checked against the input and the finished paths, and the input bytes must be untouched afterwards. The split-set and catalog targets need the same conversion. The engine test helpers also lose `RecordingWindow`, and `FakeDrives` no longer installs itself, since nothing global remains to install into.